The capability command's subgroup option only accepts a column, though its help says it can be "the subgroup size, or an ID column". A user who types a plain number such as 5 cannot use it. It should accept either a literal size or an ID column, the way the help text says.

Right now the binder declares "subgroup" with `.column(...)`, so the value is probably resolved or checked as a column reference before `runCapability` ever runs. A numeric size like "5" is then either rejected or mistaken for a column. `runCapability` passes `options.subgroupSize` straight to `parseSubgroupSize` together with `dataCol`. I'll switch the binder to `.text(...)` so the raw string survives. Inside `runCapability` I'll run it through `resolveSizeText(book, ...)` from variables_chart_input.h before it reaches `parseSubgroupSize`. That helper probably turns a column name into the form `parseSubgroupSize` expects and leaves numbers alone. I'm reusing it rather than writing capability-specific parsing so both commands read subgroup text the same way.

I still need to check how `resolveSizeText` handles empty text and names that don't match a column. I also need to confirm that `parseSubgroupSize` still reports its own errors for bad input. Tests should cover a numeric size, an ID column given by name, and an invalid value that stops with an error.